A JPEG that was cut short, such as an interrupted download or a copy that stopped partway, still decodes today. The decoder fills in the missing rows with grey, so the check says nothing about the file, and an export quietly prints a page with part of its picture gone. Such a file should be reported like one that gives no picture at all. The check should name it as an error saying it ends early. An export should warn that the page is printed with part of its picture missing. The shared test helpers need to produce these cut files so both test suites can cover them.

Right now the shared test support only builds pictures that give no picture at all. Those are a truncated download, a text file named .jpg and a PNG with a broken stream, each with a kind, a file name and bytes. The tests that use them assume one reason for every case, "it cannot be decoded as a JPEG, PNG or WebP picture". That string is hard-coded in the application's picture-command test. A JPEG cut past its header is not in that set, and the unusable-picture test even expects a tailless JPEG to pass with no reason. The codec is about to report a partMissing flag from decodeChecked, so the helpers have to be able to describe such files and say what each one's reason is.

I'll put a partMissing member on BrokenPicture, defaulting to false so the existing brace-initialised entries keep compiling, and a reason() method. It picks between two shared strings, notDecodable and endsEarly, so the check's wording lives in one place instead of being copied into each test. The cut files come from a real picture, the sample book's 05.jpg. A JPEG only some bytes long might be refused outright rather than decoded with grey. The codec test asserts the sample is over 10000 bytes. Both the library test support and the application test support currently read that file their own way, so I'll move the reading into a sampleJPEG() helper, and the application's brokenPictures() will call it.

cutPictures keeps the first third and the first 90 % of the bytes. Both should be well past the header, so each decodes with part missing, which is why those cases carry true. The third also gives the codec test a clear split between rows that arrived and grey rows. unusablePictures appends these after the broken ones, so the order is no picture first, then part of one. The application support gets a matching overload with no arguments.

Tests then loop over unusablePictures and use broken.reason(). The export warning differs for the cut files: the page is printed with part of its picture missing, not without it. The tailless case now expects endsEarly. UnusablePicture::reason is only checked for files that do not decode, because a failed analysis never sees a file that decodes. The codec test should pin down that a cut file reports partMissing at full size and when scaled. It should also check that trailing bytes and stray bytes before the end marker leave the picture whole.